The immediate "Enable SMPTE" or "Disable SMPTE" switch gives no feedback and no result today. If the SMPTE interface refuses the command or never answers, the user hears nothing. The switch also keeps going after the serial port fails to open. The user has asked for the switch and is waiting on it, so a refusal or a silent unit should stop them with a box that names the command. Callers and tests also need to get the outcome back.

Right now EnableSmpteNow returns void. When SetSerialPort fails it shows the kPortNotOpened stop box and then still calls SendEnable or SendDisable. The only thing covering that is a comment saying nothing gets sent without a port. Whatever SendEnable or SendDisable returns is thrown away, so a refusal or a time-out is invisible. I'll make the function return an int. It returns 0 when the system has no SMPTE interface. When the port doesn't open, it returns the attach status right after that box, without trying to send. Otherwise it keeps the command's answer, detaches the port, and then checks the answer. A positive value is the frame length, which means the unit took the command. Zero or less gets a stop box. I'll tell QOR_COUNT_TIMEOUT apart from the rest: a time-out says the interface did not answer and suggests checking the connection, and any other failure says it did not accept the command. Both messages name "Enable SMPTE" or "Disable SMPTE".

The header declaration and its comment have to change to match the new return values. Callers probably ignore the value now, and that needs a look. For tests: a successful enable and disable each return 4. No interface returns 0 and shows no box. A refusing unit returns QOR_COUNT_ERROR with the "did not accept" text. A silent unit returns QOR_COUNT_TIMEOUT with the "did not answer" text. A port that doesn't open returns QOR_ERROR and shows only the port box.